Drawings made in bold strokes, such as the tiger in the bold-drawings set, come out badly as colouring pages: their thick strokes are not turned into clean thin edges, and the outline runs across gaps between strokes. The bold-drawing benchmark should also time the tiger, not just the elephant and butterfly.

The benchmark `BM_BoldDrawingAtFullHd` today runs `dotsAndColouringPage` on only two bold drawings, "propios/negritas/elefante.png" and "propios/negritas/mariposa.png". Its comment describes them as wide filled shapes whose pieces the colouring page settles. The line-drawing path is gaining handling for pictures drawn in bold strokes, where a stroke becomes its two edges and gaps between strokes are left open. The tiger is the case that path is meant to fix, so I want its cost measured next to the existing drawings at full HD.

I add `fitted("propios/negritas/tigre.png")` to the same call rather than writing a separate benchmark, so the bold-drawing timing covers both kinds of bold picture. I also extend the comment to say the tiger's bold strokes become their edges. Behaviour is pinned down in the tests, not here: the tracing-table test for the bold folder no longer lists "tigre" among its exceptions, and a line-drawing test checks that a bold arch is drawn as its stroke edges, with its outline going into the gap between the legs.